The coverage oracle only accepts a triangulation as fully faithful. That fails outlines whose rings cross, where triangles get corners at the crossings, and where ring signed areas do not match the even-odd region. We need a weaker pass/fail judgement for such outlines, covering even-odd coverage and no clockwise triangles. It must tolerate triangles that stray slightly near edges because crossing corners are rounded.

Today Report::Faithful demands no missed, spilled or overlapped sample, no foreign vertices, no clockwise triangles, and triangle area equal to outline area within a millionth. For crossing rings, two of those conditions can't hold. Vertices at intersection points are not outline corners, so they count as foreign_vertices. The summed signed areas of the rings don't describe the even-odd region. So I split the per-sample and orientation conditions into a separate CoversEvenOdd check and have Faithful build on it, keeping Faithful's meaning unchanged.

Crossing points get rounded to float, so triangle edges can sit slightly off the true outline. Samples right at an edge could then be misjudged as missed or spilled. I give Check an optional margin, defaulting to 0.0 so existing callers behave as before. When the margin is positive, any sample within that distance of an outline edge is skipped. The distance is measured as point-to-segment distance, using ForEachEdge and clamping the projection parameter, with the parameter set to zero for zero-length edges so degenerate edges still work. Tests should pin two things: a self-crossing ring passes CoversEvenOdd with a small margin while failing Faithful, and margin 0 keeps old results.